The test helper that prints wire bytes and wire events still refers to the `qel::sim` namespace. The code it uses has moved to `qel::emu`. The helper needs to follow so the tests build again and failure messages keep printing readable bytes and events.

This test header defines a `PrintTo` overload for `WireByte` inside `qel::sim`. It also defines `PrintTo` for `WireEvent` in `qel::test`, and that one calls `sim::PrintTo(e.byte, os)` to print the byte part. gtest finds `PrintTo` through argument-dependent lookup, so the byte printer has to live in the same namespace as `WireByte`. `WireByte` probably now sits in `qel::emu`. If the overload stays in `sim`, gtest stops finding it and falls back to raw byte dumps, and the qualified `sim::PrintTo` call probably no longer compiles.

I am reopening the namespace as `qel::emu` rather than adding a using-declaration or an alias. That keeps ADL working and leaves no stale name behind. The qualified call inside the event printer becomes `emu::PrintTo`. The open/write/delay/byte kind table and the formatting stay as they are. Other test files that still mention `sim` need a search too. A quick check is that a failing comparison of `WireEvent` values shows the formatted byte text.